When a scan lands while a question box is still open, the scan is dropped. Today the message line and the return log only say "本次扫描已忽略，请重新扫描！", or "上一本正在处理" in the return log, which is misleading. The clerk should be told the real reason: the box was not closed.

Right now, when a scan meets the opening question in the input dialog, the scan is dropped whole and its head is taken back from the field. The message line then reads "连接服务器并验证用户信息成功！本次扫描已忽略，请重新扫描！". The clerk learns that the scan was ignored but not why, and the return log goes further wrong by saying "上一本正在处理". What actually stood in the way was the question box, so both texts should name it: "提示框未关闭，本次扫描已忽略，请重新扫描！". Keeping one wording for both places means the clerk reads the same cause wherever the dropped scan shows up.

The logic that drops the scan stays as it is. Only the notice text changes, so the test in this file needs only its expected label_msg string updated, plus a comment noting that the box was in the way. The test should still pin down the rest of the behaviour. The field must be empty, lineEdit_ztm must be empty, and only one post may go out. The return-log cell must carry the same new text.